When a test runs past the per-test deadline, the test binary prints which test was running and exits, but any child processes or process groups that test started keep running. They can outlive the run, hold pipes or terminals, and disturb later tests. Every process a test started should die with it.

Right now the deadline handler, deadline_passed, writes a line naming the running test to stderr and calls _exit(1). Nothing tracks the processes the tests have spawned, so whatever was mid-flight when the deadline hit is simply orphaned. The handler runs in signal context, so anything it does has to be async-signal-safe. That rules out walking a std::vector or taking a lock. My plan is a fixed table of volatile pid_t slots in the support code, filled by note_started and cleared by note_ended. The slots hold kill(2) targets, so a negative value means a whole process group. kill_started only reads the slots and sends SIGKILL, and both of those steps are safe inside the handler.

In the handler, the kill goes after the message and before _exit, so the diagnostic line still comes out first. The table is bounded: a test that records more targets than there are slots loses the extra ones silently. Kill errors such as ESRCH are ignored. The helpers that fork probably still need updating to call note_started and note_ended, and a test should check that a child started under a forced deadline is gone once the binary exits.